The titrate command only writes its points file once the titration is over. A crash, a kill, a full disk or a closed terminal can lose a whole session's points. Bad input is also handled poorly: typed lines are echoed back as they are, control bytes included, and lines of any length are kept in memory. I want every reported point on disk as soon as it is reported, with whole rows only, and an existing file never overwritten. A meter that stops answering should be named as the problem. Any stop signal at the prompt should end the titration cleanly, with its summary.

Today the points are built in memory, and PointsCsv turns them into one text at the end: the column line, then one formatted row per RecordedPoint. Nothing reaches the disk until the titration finishes. If the process is killed, the session is lost. If the disk is full, the failure only shows at the very end. It also seems nothing stops the file from replacing an earlier titration of the same name. The right shape is a file that is created at the start and grows with each point. So I'll split the formatting into kPointColumns and a per-row PointRow, and keep an open RowOutput in a Titration struct along with the points. The struct also records where each row starts, so that `u` can cut the file back to where the last point began instead of rewriting it.

I prefer this to rewriting the whole file after each point. Appending and truncating keeps every earlier row untouched on disk, and a SIGKILL then leaves exactly the rows already reported. At creation, the file gets the columns and a commented header: the program and its version, the port, and a "# start: " line. Because of that header, the current test that counts newlines and reads the second line breaks. I'll add a PointRows helper in the test file. It skips blank lines, comment lines and the columns line, checks that each row has five commas, and complains if the last line is cut short. The first-row check moves to the line after the start comment.

Creating the file up front also lets me refuse an existing file. The titration should exit with status 2 and the message "<path> exists; give another name", leave the old bytes untouched, and print nothing on standard output. When a row cannot be written, the titration should stop at that point. It should report "4 mL: cannot write the point to <path>: File too large", exit with status 4, and keep the file exactly as it was before that point. The summary should count only the points that were written. I can test this without filling a disk by calling prlimit with RLIMIT_FSIZE on the running child. That needs BackgroundRun to expose Pid().

Input lines need the same care. A line is quoted with control bytes escaped as \xNN, so an escape sequence or a C1 byte such as \xC2\x9B cannot retitle or clear the terminal. Valid UTF-8 like "à" passes through unchanged. Quotes are cut at 60 bytes with a trailing "...". Lines longer than 4096 bytes are skipped, and they must be read past rather than held in memory. A 64 MiB line should leave the peak resident size under 32 MiB, so BackgroundRun also needs MaxResidentKilobytes() after Wait. That is probably what the new input_lines and quoted_input pieces are for, and the iostream include can go.

A meter that goes silent should get its own message: "the meter does not answer (3 queries in a row without a reply); no point recorded". The titration carries on once the meter answers again. SIGINT, SIGTERM and SIGHUP at the prompt should end the titration as end of input does. That means exit 0, the summary on stdout, and the points kept. It should happen promptly: the test allows 3 seconds, and a watchdog closes the input so that a run that ignores the signal still ends. The lab log's stop test gains SIGHUP for the same reason.

Locale matters in two places. The CSV must always use a decimal point, so the test looks for "\n1,1.03,". The messages should use the locale's separator for each number. I'll add Fixed so that each number is converted on its own, probably because applying WithLocalePoint to a whole text with several numbers isn't reliable. The stop tests run once per signal and per locale from LabTestLocales, and they are skipped when a locale isn't installed.